The decode benchmark measures WebP only on the smooth synthetic picture, so the encoded file is small. A real camera photo has detail at every scale and makes a much larger lossy file, and decode cost grows with that entropy. As it stands, the benchmark may understate what the WebP plugin and the process around it cost on real photos. I want a second WebP case of the same dimensions, built from a picture with detail at all scales, measured the same way against the library decode. It should report the encoded size so the file can be compared with a real photo's.

The benchmark builds its inputs in memory at startup. PhotoRgb produces a smooth gradient with bands and a little noise, and TheRgb caches it. EncodeWebp and EncodeHeic turn it into files. BM_Webp then calls Paired with the plugin name "ifwebp.spi", the ".webp" extension, the file bytes and WebpLibraryDecode, so the plugin path is timed against the plain library decode. A smooth picture compresses very well, so that WebP file is far smaller than a camera photo of the same size. The entropy decoding, which is probably the part that grows with file size, is then barely exercised.

I could make PhotoRgb noisier, but that would change the existing HEIC and WebP numbers and lose the small-file case, which is still useful. I'd rather keep both. A project header, photo_picture.h, appears to provide DetailedPicture(width, height) returning a Bitmap, probably the same generator other tests use. I still need to check its signature and that it yields 24-bit rows. Reusing it avoids writing a second generator here. EncodeWebp takes packed RGB-style bytes, but a Bitmap has scanlines that may be padded. So I'll add a small PackedRows helper that copies width*3 bytes from each scanLine into a contiguous buffer. The bitmap stores blue first. I should check whether EncodeWebp treats its input as RGB or BGR. A channel swap doesn't change the amount of detail much, so the file size is barely affected either way. I'll note the byte order in a comment rather than convert.

The detailed file gets its own function-local static, built lazily the same way TheRgb is, so encoding happens once. It prints its byte count to stderr, which lets me confirm the file really is of photo size without touching the benchmark output. BM_WebpDetailed mirrors BM_Webp exactly and is registered with the same settings: milliseconds, real time and one iteration. The decoders run on other threads, and the encode is expensive. The header comment at the top of the file should say that the WebP is measured twice and why.

What to check: the reported size should be clearly larger than the smooth file's, and in the range of a real photo. Both the plugin and the library decode should succeed on the detailed file, with the same width and height as kWidth by kHeight. Paired presumably already compares or verifies the output, and I should confirm that it does.